Output files are written under a hidden temporary name with a random six-character suffix. The generator behind that suffix is shared by the whole process, so creating output files from several threads at once races on its state. Each file creation should pick its temporary names independently, so that concurrent creation is well-defined while names still differ per attempt and per process.

Today `randomSuffix` holds a function-local static `std::mt19937`, seeded once from `std::random_device` XORed with the `steady_clock` count. Initialising a function-local static happens only once, even with several threads. But every call advances the generator's internal state with no synchronisation. Two threads inside `OutputFile::create` therefore touch the same object at the same time, which is a data race, not merely a risk of repeated suffixes. I could guard it with a mutex or make it `thread_local`. I would rather have `create` own a generator, seeded the same way, and pass it into `randomSuffix` by reference. That way the helper keeps no hidden state, needs no lock, and one generator serves all attempts of a single call.

The cost is one `random_device` read and a clock read per `create`. That seems minor beside the file-system work that follows. Each attempt still draws a fresh suffix from the advancing generator. Clashes between concurrent callers are still left to the existing retry loop of up to `kAttempts`. The name-length check against `kTemporaryNameCapacity` stays as it is. A test should create many outputs from several threads, ideally under a thread sanitizer, and check that every temporary name is distinct and that each file lands in place.